The branch and cut sometimes reports an optimum as proven when it is not. On some badly conditioned models, CLP stops at the root LP short of the relaxation optimum, which was already proven on the model itself. The tree then searches under bounds that do not belong to the model, and its "optimal" claim is wrong, while a better point exists that satisfies every row up to rounding. The claim check should notice such a search and refuse to treat its "no better point" as proof.

Today `RunCbc` returns only the best point, its status and `best_bound`. Nothing records where the root LP ended. In `SolveBranchAndCut`, `CheckCbcClaim` re-checks the optimum only when the model is badly scaled, has a wide row, has a large-side row, or has cuts together with inexact integer rows. A model can pass all of those tests while CLP still stops early at the root. When the plain search then finds no better point, that result is accepted as confirmation, even though its bounds are not the model's.

I plan to capture the root LP objective right after `initialSolve`, only when the solver is proven optimal, with the offset added, and carry it as an optional on `CbcResult`. If the root ended infeasible or stopped, the value stays empty. In `SolveBranchAndCut`, when the relaxation is bounded, I will also force `check_optimum` if the run's own root fell short of `relaxation_bound`, using a target of infinity in the objective's sense, meaning no cut. I will also pass the relaxation optimum to `CheckCbcClaim`. Inside, a plain search whose root fell short then proves nothing, and the strict search is asked. The alternative is to widen the scaling heuristics, but that is blind to the actual failure, whereas comparing against an optimum already proven detects the failure directly.

For edge cases: "short" needs a tolerance relative to the optimum's magnitude. A root with no value counts as short only if the relaxation optimum beats the target. Maximisation flips the sense. Tests should pin each combination: a root that reaches the optimum, a strict search that reaches it, both searches short, no strict search, a strict point that fails strict checking, and a strict point that refutes the claim.